The balance-sheet grid's rule that keeps the cursor in the closing columns lives only inside ReportAuto's Grid3 row/column change handler. Other forms that show a balance sheet cannot reuse it. Make the behaviour shared, so every balance-sheet grid keeps the same cursor behaviour.

Today ReportAuto::Grid3_RowColChange carries the rule itself. It ignores a negative row. For any other row, a current cell in column 0 or 1 jumps to column 2, and one in column 3 or 4 jumps to column 5. This is what keeps the selection in the closing columns 2 and 5 of the balance sheet. Because the logic is written against the Grid3 member, any other window that shows a balance-sheet grid would have to copy it. I'd rather put it beside the other balance-sheet grid helpers in this header, such as LayoutBalanceSheet, CellsOfGrid and ShowValueCells.

So I'm declaring KeepInClosingColumns(grid, row, col), taking a platform::Grid reference, and implementing it with the same checks as the handler: return early on a negative row, otherwise remap columns 0/1 to 2 and 3/4 to 5. The handler then becomes a one-line call. Columns 2, 5 and anything beyond stay untouched. A test should pin down each mapping, the no-op for row below zero, and that columns 2 and 5 don't move.